The C++ sources do not follow one formatting style. Braced initialisers are written both with and without inner spaces, constructor initialiser lists sometimes sit on one line with an empty body, continuation lines are aligned in different ways, and include order is not consistent. Formatting should be brought into line with the project's formatting configuration so that diffs stay small and reviewers can focus on behaviour. Behaviour must not change.

In the instance client file, the pollfd in waitFor and the sockaddr_un in connect are written with tight braces. The move constructor is a one-liner with the member initialiser and an empty body on the same line. The four length bytes in send use a braced list whose continuation line is aligned under the opening brace. The neighbouring files use the same habits: the header's private constructor, the host and server tests, the tag reader, and the fuzzer. So this is probably not a local quirk. The sources simply do not match the formatter's output. I want the output of the project's clang-format configuration rather than hand edits, so that the result is reproducible and later runs leave it alone. That means spaces inside braced initialisers, the initialiser list on its own line after the constructor signature with the body braces on separate lines, and a fixed continuation indent.

Since this is purely whitespace and ordering, I check that nothing semantic moves. The byte order of the length prefix, the poll timeout, and the sun_path size check stay as they are. Adjacent string literals that get split across lines still concatenate to the same bytes. Reordering the includes in the server test (InstanceServer.h before InstanceClient.h) needs a build to confirm neither header depends on the other being first. No new tests are needed. The existing instance, host and tag tests simply have to keep passing unchanged.